Several test files each carry their own copy of the same small helpers. One describes what lies at a path without following links, one sets or unsets an environment variable for a scope and restores it afterwards, and the tool tests set up obstacles such as FIFOs, folders and self-looping links through their own ad-hoc encoding. The copies drift apart and each new test has to rebuild them. I want one shared set in the common test support code, so any test can inspect a path, prepare a hostile leftover at a path, or change the environment briefly in the same way.

Today the save-safety tests define a `describe` in an anonymous namespace. It lstats the path and returns a string such as "file 0600 own", "dir 0700 other", "link" or "missing". The same tests also have a `TScopedVariable` struct for environment variables. The program-folder tests have their own `TScopedEnv` class doing the same job with an optional old value. The tool tests encode what to plant as strings like "fifo:.ifo" and "folder:.idx". None of this can be reached from the other test files, so I am moving it into the shared support header. Because it lives in a header, each function is `inline`, and the header needs `<sys/stat.h>`, `<cstdlib>` and `<optional>`.

I keep `describe` exactly as it is. It is already the better form: it lstats so links are reported rather than followed, prints the mode in octal, and compares the owner to the effective user. For the environment I keep the `TScopedEnv` shape rather than the struct. It copies the old value into a `std::optional<std::string>` before calling setenv, which matters because the pointer from getenv may not survive a later setenv. It also deletes copying, so a copy cannot restore the variable twice. It keeps `name_` as a bare pointer, so callers have to pass names that outlive the object. String literals, which is how the callers I know of use it, are fine.

The new piece is `plant`, which puts at a path whatever a kind string names: "file", "fifo", "dir", "link" to a target (a loop when the target is the path itself), a mode suffix "0666" or "0777", or "theirs". Modes are set with chmod after creation so the umask cannot narrow them. For "theirs" I chown to 65534, the usual "nobody". Only the superuser can give things away, so when chown fails the fallback is to open the folder to all or to drop the file entirely. A test that plants "file theirs" without root therefore sees "missing" and has to expect that. Creating a file relies on the `writeFile` the support code already provides.

Other tests then drop their private copies and include this header. The tool test's planted cases probably become a kind plus a suffix passed to `plant`. A small test should pin down that each kind, once planted, reads back through `describe` as expected: a fifo as "other 0600 own", "dir 0777" as "dir 0777 own", a link as "link". It should also check that `TScopedEnv` restores both a previously set value and a previously unset one.